The simulated repeater cannot yet send an alignment answer that looks wrong. A command frame gets either a correct answer or a NAK. The simulator also needs to answer with the right number of bytes holding the wrong content. That way the link and dialog tests can check that a malformed answer counts as an error and takes the link offline.

Right now ServeFrame records each frame that is at least 3 bytes long. It then judges the frame refused when FrameValid fails or when the frame's position equals options_.faults.nakCommand. A query then gets its QueryAnswer, or nothing if refused. So the PC side never sees a reply of the right length with the wrong content, and its answer checking (AnswerValid compares length, echoed bytes and checksum) goes untested. I'll add a garbledAnswers fault. When it is on, ServeFrame still records the frame, then replies with filler bytes 0xEE and returns. It skips the validity and NAK logic entirely.

The length is the tricky part. If the reply is too short, the PC just times out and the test exercises timeouts, not bad content. So a query gets AnswerLength(frame) + 1 bytes, which is the size AnswerValid expects. Set and block-write frames get a single byte. Tests should pin down the result. One command is recorded, the link goes offline with "Alignment answer error", and nothing more is sent.